The parameterised test suites give each case its readable name through a small naming lambda, but its parameter has a vague name that says nothing about what it holds. I want one clear, consistent name in every suite, while each generated test name stays exactly as it is.

In IndividualListLoad the fourth argument to INSTANTIATE_TEST_SUITE_P takes a testing::TestParamInfo<LoadCase> called info and returns std::string(info.param.label), so cases are named from their labels, such as "Windows1252" and "NoFinalLineEnd". The same pattern, with the same parameter name, repeats in the tracker suites, the row-count suites and the accessibility suite, where it is written with auto. I rename the parameter to testCase everywhere rather than here alone, so readers see one convention. I also keep the return expressions exactly as they are, since the generated names end up in filters and reports.

With the longer name, the one-line lambda here no longer fits the line width. I break it so the body sits on its own line, in the same shape as in the row-count suites. The shorter TrackerKind lambdas still fit on one line. Nothing behaves differently. The test to trust is the existing run: every case should still report the same label as before, and the build should stay clean.